Every exported entry point across the imaging, geometry and portwire code keeps its own copy of the catch-everything wrapper, or writes out try/catch by hand. The copies differ in small ways. I want one shared guard used everywhere, so that every export keeps its documented failure answer and nothing thrown can cross the C boundary.

In this file an anonymous-namespace Guarded template runs the body and returns a value-initialized result of the body's type on any exception. SaveBitmapToStreamAsPNG relies on it, and for that int-returning export a failure comes back as 0. Elsewhere the same idea is written again. The resampling file hardcodes nullptr, portwire takes an explicit failure value, geometry has its own export_guard_win header, and several exports use bare try/catch. I'm moving to the shared common/export_guard.h and calling tessaroxa::Guarded. That single helper has to cover three cases: the value-initialized default, an explicit failure value (used by AnswerLoad's kDamaged refusal and SaveResult's kNotSaved), and void bodies such as GraphicActivate and CH341CloseDevice. The explicit value matters wherever the correct failure answer is not zero.

For this file I drop the local template, include the header, and qualify the call. Exports that don't use Guarded, such as ImageLoadFromFile, probably go through AnswerLoad and keep their last-error behaviour. A test should check that SaveBitmapToStreamAsPNG returns 0 both when stream is null and when the body throws.